When a recording is moved from the work folder into the video folder, only its tab-separated log goes with it. We need a machine-readable per-frame sidecar beside that log. It should have one row per log row, each with an ISO 8601 wall-clock time. That way each frame's time, stage position, readiness, climate readings and drops can be analysed without parsing the log.

The existing test WorkFolderFileArrivesInTheVideoFolderWithItsLog checks that the log in dirLog starts with the "N\tDropped\tX\tY\tReady..." header and a first row. It also checks that logN is emptied afterwards. That log is meant for people. Its times are not absolute, and temperature and humidity exist only as meter text. So I want a CSV written next to the log, named by swapping the log's extension for ".frames.csv". Its header is index,time,ms,X,Y,Z,ready,temperature,humidity,dropped. The numbers are pulled out of the meter strings, and an empty field is used when there is no reading.

The test should fix the exact header line. It should also fix that the first row has index 0 and a time in the fixture's ISO form, starting "2026-01-17T12:00:". I only pin it down to the minute, so the seconds can vary. I compare by counting newlines: the CSV must end up with exactly as many lines as the log. This ties every row to a log row, header to header, and catches a missing or doubled frame. It does this without depending on the formatting of the time or the numbers.